PMGShape copies all of PGShape's Draw logic just to use a different outline: one extra midpoint on the first edge and a straight third side. Any change to how these shapes are shaded, stroked or given handles has to be made twice and can drift apart. The subclass should only describe the geometry that differs.

Right now PGShape::Draw builds its four sides inline as curves through the corner and spline points. PMGShape overrides Draw entirely. Its version splits the first edge at p[0] + edgeA * 0.5 and uses a plain Side from p[2] to p[3]. After that it repeats the same ShadeOutside, Stroke, Square, Circle and Line calls. The only real difference is the outline. I'll pull the side list into a const virtual Outline() returning std::vector<detail::Side>. PGShape::Draw calls it and keeps the shared overlay work, and PMGShape drops its Draw and overrides only Outline as a protected member. I use a vector, not an initializer_list, because the side count varies, four versus five, and an initializer_list can't safely be returned from a function.

Outline has to be declared virtual in the PGShape header. Also, PMGShape's old Draw finished with Circle(p[11]) and Line(p[11], p[4]), so I need to check that PGShape::Draw draws the same handles in the same way, or PMGShape's look changes. A test should check that both shapes still draw the same shading, stroke and handles, with five sides for PMGShape and four for PGShape.